When variables are removed from a model, the general constraints that use them, either as the result variable or anywhere inside their nonlinear expression, have to be found at the next update so that they do not refer to variables that no longer exist. Today the native update helpers handle linear and quadratic rows but offer nothing for this. The wanted outcome is a fast native way to pick out every affected general constraint. It must also catch constraints added since the last update that name a variable removed earlier. Models with many general constraints should not pay a slow scan per update.

Right now the native module binds only the core's LinExpr and QuadExpr types at load. Its update hand-over has helpers such as fn_rows, fn_qrows and fn_columns, but none of them looks at general constraints. Finding which general constraints depend on removed variables therefore probably falls to Python. That means walking each nonlinear expression tree node by node, which is costly when there are many of them. I want a native function the update can call with the model's general-constraint list, the map from id(g) to (resvar, expr), the variables removed at this update, the general constraints already set for removal, and a fallback callable.

There are two kinds of "removed". A variable in vdoomed is removed at this update, which covers every constraint. A constraint still waiting for the update, with index -1, may also name a variable removed at an earlier update. I will treat such a variable as one whose index is below -1, and that check applies only to waiting constraints. So removed_var first checks set membership, then, only when `before` holds, asks index_of. Getting an index may run Python code, so I hold the variable, and I hold every tree node while I inspect it. The walk keeps an explicit stack of PyRef instead of recursing, which also keeps deep trees from exhausting the C stack.

The tree walk trusts only the core's own types. It needs the exact NLExpr type with a root, and _ExprTree nodes with opcode, value and children set. Anything else gives kAsk, and the caller then calls fallback(expr) and checks each variable it returns. I recognise the "var" opcode first by identity with an interned string and then by string comparison, so an opcode that is not interned still matches. A node whose children are not a tuple also gives kAsk rather than a guess. For this to work, exec_module has to import _ExprTree and NLExpr with their struct sizes, and the ExprTreeObject and NLExprObject layouts must match the core's. I still need to check that.

I iterate the list from the end. Waiting constraints are probably appended last. So once I reach an updated constraint and nothing is removed at this update, the earlier ones cannot name anything, because a removed-before variable matters only for waiting ones. I stop the loop there. When vdoomed is not empty, I scan the whole list, checking updated constraints against set membership only. Constraints in gdoomed are skipped, since they go anyway. Those with no entry in nlexprs are passed over unless the lookup itself raised. An entry that is not a 2-tuple raises TypeError. The result variable is checked before the expression. Set membership compares raw pointers, so the dicts stay held for the length of the call to keep those objects alive.

Around it, the function goes into the method table, and the Python update code has to call it and supply a fallback that lists an expression's variables. What happens to the returned constraints is the caller's concern. Note that the output comes back in reverse list order.

Tests should check a removed result variable, and a removed operand nested deep in a tree. They should check a constraint added after its variable was removed at an earlier update, which is caught through the index. They should also check that a constraint already in gdoomed is left out, and that a non-core expression is handled through the fallback. A fallback that raises must have its error propagated. A constraint naming no removed variable must not be returned. The early stop must not hide a waiting constraint when vdoomed is empty.